When exporting a record list, the file type the user picks in the save dialog is ignored. If the user types a name without an extension, the file gets the default extension, even when another type such as "MS Excel file (*.xlsx)" was chosen. Exports should follow the chosen type. The test harness must be able to script that choice and check which folder each file dialog opens in, so this behaviour can be tested.

The test double for dialogs scripts file dialogs through expectFile, which only gives a path. Its openFile and saveFile ignore the start folder and the filter. The Dialogs interface is getting a saveFileAs that takes the filter string and a selectedFilter reference. The base version keeps the first offered filter. So the scripted double has to override it, or it would just fall back to saveFile, and no test could choose a type.

I'll add expectSaveFileAs(path, filter), which queues a SaveFile expectation. The expectation struct gets an extra filter member that is empty by default, so the existing aggregate inits get a trailing empty QString. When a filter is scripted, saveFileAs checks that it is one of the ";;"-separated offered entries, reports a failure if not, and writes it into selectedFilter. With an empty filter, the offered default stays. All three file methods record dir in m_lastFileDir, and lastFileDir() exposes it. The export test can then check that a typed name with no extension becomes .xlsx (a zip starting "PK"), that no .xls is written, and that the next dialog starts in the previous export's folder.